Each evaluation reads the occupied squares from the board twice. `collect` reads them to build the piece and pawn bit sets, and `piece_terms` reads them again on its own to test rook lines. That is redundant work in a hot path. The board should be read once per evaluation, and every consumer should use that same value. The eval-term tests need to keep working when the piece-terms interface changes.

Today `collect` calls `squares_of_type` for pawns and kings, then calls `occupied_squares()` inline to mask out pawns and kings before the `file_major` transform. Separately, `piece_terms` computes its own `occupied = occupied_squares()` and passes it to both `side_piece_terms` instantiations. Nothing changes the board between the two calls, so the second read is pure duplication. I'll have `collect` read `occupied_squares()` once, use it for the piece mask, and return it. `evaluate` then passes it into `piece_terms`, which takes `occupied` as a new parameter instead of reading the board. I'm returning the value rather than adding a third out-parameter because `collect` currently returns nothing, so this keeps the call site to one line.

There is one edge to be careful about. `occupied` is used in board order (rank * 8 + file), while `visit` is file-major. `collect` must return the raw value, not the file-major one, and the header comment should name both bit layouts. Every other `piece_terms` caller needs updating, including the two in the eval-term test fixture, which can pass `occupied_squares()` directly. A test should confirm that the piece terms are unchanged, for example that the full evaluation still agrees with the fixture's term-by-term sum on the existing positions.